The date/time check in this host test for dll_vrpre sometimes fails when nothing is wrong. It accepts only the local time read just before or just after the call. On a loaded machine the call can take several seconds, so the library's time can fall between the two. The coarse clock behind time() can also lag the precise clock the library reads. The test should accept any second within the call's span and stop failing spuriously.

Right now the test reads time(NULL) once before dll_vrpre and once after, converts both with localtime_r, and passes only if the six returned fields match one of those two moments exactly. That has two weaknesses. First, if the call is held for more than a second, the library's timestamp can land on a second in between, and neither endpoint matches it. Second, the library reads the precise clock, while time() may come from a coarse source that lags behind. The "before" value can then be older than the library's reading, and the "after" value can still trail it. I'll read both endpoints from CLOCK_REALTIME through clock_gettime, taking only tv_sec, so the bracket comes from the same kind of clock the library uses.

Instead of comparing against two fixed struct tm values, I'll walk every second from t0 to t1 inclusive. I'll convert each one with localtime_r and stop at the first that same() accepts. Doing the conversion per second also handles a DST or other local-time shift inside the window correctly. I'm capping the walk at t - t0 <= 600 so a clock that jumps far forward can't make the loop run for a long time; past the cap the test simply fails. If the clock steps backwards so that t1 < t0, the loop never runs and the test reports failure, which seems acceptable. The failure message stays the same. The version and letter checks are untouched. The header comment needs updating to describe the new window.